In the side panel header, the protocol profile label sits stacked under the mode label, on the same row as the Score caption and score. At 125 % display scaling that row runs out of width and the protocol text gets cut short, so users cannot read which protocol profile is in use. The protocol name should stay fully readable at that scaling, still shown just under the mode.

Right now buildSidePanel puts the MODElabel and PROTOCOLlabel into a small QVBoxLayout with zero spacing and adds that column to the header row. The header row also holds a stretch, the ScoreCaption and the score. That means the protocol text shares its horizontal room with the score widgets. When the fonts scale up, the stretch collapses and the protocol label is squeezed, so its text is truncated. Mode text is short enough to fit, but the protocol profile name is not.

My plan is to take the protocol label out of the header completely. The mode goes back to being a direct widget in the header. The protocol label is added to the outer column right after the header layout, so it sits on its own full-width line just below the mode, above the Messages caption. I could shrink the font or elide the text instead, but either one still hides information. Giving the label its own line solves the space problem for good.

Nothing else about the label changes: same object name, same style sheet, and the same syncer that copies ui.PROTOCOLlabel. Anything that looks the label up by name should therefore keep working. When the protocol text is empty, the label probably still takes up a thin line of height, which looks acceptable. To test this, check at 125 % scaling that the full protocol text is visible and that the header row still shows mode, Score caption and score without clipping.